The scaled net production rates that the soot reactors read through the rates helper sit in one buffer shared by every reactor in the process. That buffer should belong to each reactor instead, so that one reactor's values never depend on, or get overwritten by, another's.

Today `Rates(Gas&)` handles the exact-gas path by taking the raw `gas_net_production_rates()` and, when they are a plain float64 array, scaling them into a function-local `static std::vector<double> scaled`. Every reactor that builds a `Rates`, from the CPFR, CPSR and constant-UV soot derivatives, writes into and reads from that same vector. The class comment already says the values live in one buffer shared by all reactors. The sharing is probably harmless while one derivative evaluation runs at a time, but it is hidden global state. The buffer also lives for the whole process, and anything concurrent or reentrant would clobber it.

I will give `ReactorBase` a plain `std::vector<double> rates_` member. It is not added through `RB_FIELDS`, because it is storage and not a bound attribute. I will pass it into the constructor, which becomes `Rates(Gas&, std::vector<double>&)` and is no longer `explicit`. The three `derivatives_impl` call sites then use `Rates a(w, rates_)`. Passing the storage in is simpler than having `Rates` own it, since owning it would reallocate on every evaluation. The inexact path, which uses `w_array()`, never touches the storage. A test should check that two reactors evaluated in turn each get their own correct rates.